The main window class has grown a layer of thin indirection that makes it harder to read than the behaviour it holds. There are one-line handlers that only forward to a shared routine, private helpers that wrap a single widget call, pointers kept to objects nothing reads again, and an overload and table method that exist only to be called once. I want the window trimmed to what it actually does, with the handlers wired directly and the small wrappers folded in. Every visible behaviour must stay exactly as it is: buttons, tabs, focus, links, drops and keys.

Today `Principale` declares four distribution handlers (`Shareware_Click`, `Freeware_Click`, `DomainePublic_Click`, `Assimile_Click`), and each only calls `hideOtherDistributionWhenChosen` with its own field. `Quitter_Click` only calls `close()`. `OuvrirDocument` turns an index back into a `kLinks` entry and hands it to `m_linkOpener`. The helpers `setShown` and `empty` each wrap one call. `form()`, `setMagazine` and `field` are out-of-line one-liners. `m_keys` and `m_drop` are stored but never read. `chooseMagazine` has a private overload taking a `MagazineProfile`, and `TabArrival::focusFor` exists only for `Onglet_Click`.

My plan is to make the `onClick` and `onToggle` lambdas in `connectHandlers` take `auto handler`, so they accept member pointers and lambdas alike. The four distribution options then become one loop that connects a lambda calling `hideOtherDistributionWhenChosen(option)`. Quitter connects straight to `&QWidget::close`. The link buttons loop over `kLinks` by reference and call `m_linkOpener.open(link)`. Capturing `&link` is fine only if `kLinks` is a static table that outlives the window. I believe it is, but I should confirm that before relying on it. I considered keeping the named handlers for their VB-style naming, but the four identical bodies and the index round-trip in `OuvrirDocument` only add noise.

`WindowKeys` and `SheetDrop` are constructed with the window as their Qt parent, so the window owns them, and dropping the members changes nothing about their lifetime. The expose repaint helper gets a function-style entry point instead of a bare `new`. Call sites of `setShown` and `empty` in the change-handler file become direct `show`/`hide`/`setVisible` and `m_form->setText(which, QString())` calls. The inline `form()` and `field()` need a complete `WidgetForm`, so its include moves into the header. The header's forward declarations for `QPushButton`, `MagazineProfile`, `SheetDrop`, `WindowKeys` and `WidgetForm` go away. `WindowControls` gets similar flattening: `build()` folds into its constructor, and the stored window reference is no longer needed.

`chooseMagazine(Magazine chosen)` looks up the profile, returns early on null, and then does the former overload's body. It assigns `chosen` rather than `profile.magazine`. These should match, but it is worth a glance at `profileOf` to be sure a profile's own magazine equals the key it was found by. In `Onglet_Click` I inline `focusFor`. The fixed focus is used unless `focusFromProfile` is set, in which case it comes from the current magazine's `licenceTabFocus`, or nothing when there is no profile. `giveFocus` becomes a single condition: focus unless values are being set by program and the target is off the shown tab. That is the De Morgan form of the old early return.

One edge case needs care. `ListeCategorie_Click` used to return on an empty category before calling `subCategoriesOf`. I want to drop that separate check, but that is only equivalent if `subCategoriesOf` yields no value for an empty string, which happens after `setCurrentIndex(-1)` and after clearing. I need to check that function before removing the guard.

Tests should pin down the following. Each named distribution option hides and empties the other-mode field. OptionAutre shows, empties and focuses it. Quitter closes the window. Each link button opens its own document. Tab arrival focuses the profile's licence field per magazine and nothing for `Magazine::None`. Loading a sheet does not switch or steal the tab. Choosing an empty category leaves the sub-category list alone.